Several UI test suites each carry their own copy of the same setup code. Each builds the main window with the Windows-font list, registers it with SetMainWindow, shows it and waits for it to become active. Each also has its own helper that types a file name into a QFileDialog and accepts it. The copies have begun to drift: one variant can also pick a name filter, and the names differ. I want one shared fixture for showing and reactivating the main window and for answering file dialogs, so all suites set up the same way and a fix lands everywhere.

In this suite, init() constructs a TMain with kFontsWithTheWindowsFont and makes it the main window. It then shows the window, calls QApplication::setActiveWindow and verifies qWaitForWindowActive. The private activate() repeats the activation step, with a comment noting that the offscreen platform does not give activation back after a dialog. A file-local chooseFile fills the dialog's "fileNameEdit" line edit and calls ModalWatch::acceptLater. The sibling suites hold nearly identical copies, named saveAs, and one of them also calls selectNameFilter. Every suite therefore rewrites the same activation and file-dialog code.

I will replace the include of WindowFontList.h with WindowFixture.h, which also exports the font constant, and put three things there. testing::shownMainWindow() returns the shown window. testing::activate() returns a bool, so each caller keeps its QVERIFY at its own call site. testing::chooseFile takes an optional filter argument, because the htm-overwrite test in another suite needs one. I pick the name chooseFile over saveAs because this suite already uses it and it also fits open dialogs. activate() must report failure back to the test instead of using QVERIFY inside the shared helper. A QVERIFY there would only return from the helper, and the test would carry on as if activation had worked.

Once the local helper is gone, this suite imports chooseFile through a using-declaration, and activate() becomes a one-line wrapper. The other suites switch their saveAs calls over. In the suite whose startWindow() no longer builds the window itself, the now-unused kFontsWithTheWindowsFont using-declaration goes. The existing tests already pin the behaviour. Saving through a dialog must still write the expected file, and the keystrokes that follow a dialog must still reach the window, which shows that reactivation works.